The console edition has to answer the fleet tools' `-a t` (scheduled tasks) and `-a s` (services and drivers) command lines in the shape their parsers already read from the tool it replaces.

For scheduled tasks, all rows should share one "Task Scheduler" location. Each entry should be the task's full path, and a switched-off task should show as disabled.

For services, the list should hold what Windows will actually start, taken from the service control manager: automatic services even when stopped, and system-start drivers. Demand-start services that are stopped, and disabled ones, should be left out. Otherwise fleet inventories miss or misreport these autostart points.

Today `ConsoleListing::Lookup` builds its path lookup inline when no row-specific one applies. It sets `isFile` and `expand` over the shell and file system. Its search folders are System32, then System and Windows beside it, then each entry of `%PATH%`. Scheduled task rows also need an image path resolved from an action's command, and that probably happens outside the console listing. So I am pulling that construction out into `SystemPathLookup(shell_, files_)`, and `Lookup` just caches its result. The search order stays in one place rather than being copied for tasks.

For the task rows I am adding a single location constant, "Task Scheduler". The fleet parsers key on that one location and on the entry being the task's full path, like "\Vendor\Name". The GUI side keeps folder and name separate; the campaign test checks a Tasks row's location against the folder and its item against the name. So the console has to join them rather than reuse the GUI's split. I still need to confirm that the console's task collector joins root-level tasks without doubling the backslash. The bench's folder walk handles exactly that case for "\".

For the tasks test I write a UTF-16 task file with a BOM straight into the system Tasks store under a `VqConsole` folder. The task has `Enabled` set to false and an Exec action of `%windir%\system32\winver.exe` with `/x`. Because this touches the machine's store, it runs only under Wine and skips elsewhere.

The tasks test pins down several things:
- Every row carries the "Task Scheduler" location and the Tasks category.
- Exactly one row is `\VqConsole\Off`.
- That row is "disabled" and its profile is "System-wide".
- The launch string keeps `%windir%` unexpanded, while the image path is expanded to `C:\windows\system32\winver.exe`.

I remove the folder before any assertion, so a failing run leaves nothing behind in the store.

For services I create four through the SCM:
- an auto-start own-process service whose image is quoted, contains a space, and is missing;
- a demand-start service, stopped;
- a disabled share-process service;
- a system-start kernel driver with a relative `System32\drivers` path.

Only the auto-start service and the driver should appear. I delete all four right after running `-a s` and before asserting, for the same cleanup reason.

Each services row must say Services or Drivers, and its location must be `HKLM\System\CurrentControlSet\Services`. The rows are keyed by entry name, so the listed/unlisted decision is checked per service:
- The auto-start row keeps the quoted launch string with its `-k` argument.
- Its image path reads "File not found: " followed by the unquoted path.
- Its description is the display name followed by a colon, since it has no description text.
- It is enabled.
- The driver's relative path resolves against `C:\windows` and is also reported as not found.

Finally, Wine's own automatic services must show up, either RpcSs or PlugPlay. That guards against a filter that lists only the services I created.